The class factory and the task object each carry their own hand-written IUnknown: QueryInterface, an atomic reference count, self-deletion in Release, and module object counting that keeps the server loaded while objects live. The two copies already differ in small ways. One allocates without throwing, the other catches the exception, and they count the module differently. Any fix to lifetime or interface lookup has to be made twice. I want both classes to share one IUnknown and lifetime implementation, with unchanged observable behaviour, so that each class only states which interfaces it answers.

Right now ClassFactory is a final class. It calls AddObject in its constructor and RemoveObject in its destructor, keeps a std::atomic<ULONG> count starting at 1, and deletes itself in Release. CreateClassFactory checks for a null out pointer, clears it, allocates with new (std::nothrow), queries for the requested IID and then drops the creation reference. TaskObject repeats all of this. Its one twist is a Counted member placed first, so the module count is released only after driver_ has finished its own clean-up.

I'll move that logic into a template in com/object.h that derives from the class it wraps. Each class keeps only an Interface(REFIID) method that returns the matching interface pointer or null. That is why both classes stop being final and their destructors become protected: only the wrapper's Release can destroy them. I'm taking this route over a common base class because a base would have to be merged with each class's COM interfaces and would bring back the diamond that TaskObject's two parts already avoid. CreateClassFactory then becomes a single call to ComObject<ClassFactory>::Create(iid, factory, create), and <atomic>, <new> and the module.h include can go.

The wrapper has to keep every edge that the old code handled. A null out pointer must return E_POINTER. The out pointer must be cleared before anything else happens. A failed allocation must return E_OUTOFMEMORY. An unknown IID must leave null behind, return E_NOINTERFACE, and still free the new object. The subtle case is ordering: the module count must be released only after the wrapped class, including TaskObject's driver_, has been destroyed, not in the wrapper's own destructor body, which runs first. Tests should check that creating the factory with an unsupported IID gives E_NOINTERFACE, a null pointer and no leftover module count. They should also check that a successful create gives exactly one reference, and that the module stays counted until the final Release finishes destruction.